ApplyRules runs a per-byte loop that is hot when encoding long texts, and the check for two-byte rules costs several branches on every byte, even though it almost never matches. It should be cheaper per byte, with exactly the same output as today.

For each byte with a digit, ApplyRules tests three things in sequence: that quick.second is non-zero, that pos + 1 < size, and that at[pos + 1] equals quick.second. Short-circuit evaluation turns these into several branches per byte. The pair case is rare, so I want a single comparison that is seldom true. I load the next byte, or '\0' when pos + 1 reaches size. Then I require next == quick.second and next != '\0', and combine the two with a bitwise & so no short-circuit branch is emitted.

This matches the old behaviour. A byte without a two-byte rule has second 0, and the next != '\0' test rejects that case. At the end of the text, next becomes '\0' and is rejected the same way. The subtle edge is a string_view with an embedded NUL. The old code never matched there because second had to be non-zero, and the new guard keeps that. Tests should cover a pair at the very end of the text, a lone final byte, and a NUL after a byte that has no pair rule.